When a file is reopened, its side-car index is loaded and trusted as-is. If that index no longer fits the file, for example because a segment claims more rows than its bytes actually hold, the grid reports rows that do not exist and has nothing true to show at the end of the file. The wanted behaviour is that the document notices the bad index when it reaches the lying part. It should then quietly re-index the file, settle on the real row count, and rewrite the side-car on close. The user should never be asked anything, and the truthful leading rows should keep working the whole time.

On reopening, the document loads the side-car and takes its row index and row count as the truth. The scan is marked complete without reading the file again, and `context.indexLoaded` is set. As far as I can tell, nothing then checks that a segment's `byteLength` really holds the rows between its `firstRow` and `lastRow`. A segment that overstates its rows therefore makes `rowCount` too large. Requests for the tail land past the last newline in that segment, and the reader either returns wrong cells or surfaces an error. I still need to check exactly which of those happens today.

The cause is that the index is trusted at load time and never compared with the bytes it describes. The index can go stale without the file's size or timestamp giving it away, so checking the metadata when the file opens would not catch this case. Validating every segment at open would mean reading the whole file, and that throws away the reason for keeping a side-car at all. I would rather catch the mismatch lazily, when a segment is actually parsed for display. At that point the reader knows how many newlines the segment's bytes really contain.

When a parse finds fewer rows than a segment claims, the document should record that the mismatch was found and start a full re-index in the background. It should do this through the same scan path as a first open, not through any message box. When that scan ends, the real row count replaces the bogus one and the flag clears. `context.changed` is set so that the close path writes a corrected side-car. The view has to keep painting while this goes on. It will briefly show the inflated count and then fall back to the true one, which is acceptable as long as nothing blocks or asks the user.

There are edge cases to keep in mind. Segments that tell the truth must not trip the check, so leading rows such as the header still come back correct before the lie is reached. The mismatch must only be raised once even if several paint passes hit the bad segment, and it must not raise a second re-index. The rebuilt index may differ from the side-car in how many segments it has, and the test should not depend on that.

The test writes 3,000 rows and opens the file once so the index gets built. It then splits that index into two segments. The first segment covers rows 1 to 100 with the true byte cut, found by counting newlines in the file's bytes, which is why `<iterator>` is needed for `istreambuf_iterator`. The second segment claims five rows more than it holds. The test marks the document changed and closes it so the side-car is written, and checks that no box appeared.

On reopen, the test pins down that the index is loaded, that the count is the inflated one, and that cell (1,1) reads "Id" with no mismatch recorded yet. It then goes to the last claimed row and waits for a complete scan with exactly 3,000 rows and the flag cleared. After that it checks four columns, the expected name in the last row, the header still intact, the document marked changed, and still zero boxes.